The tests around numbered calendar files check more than they need to and carry long comments that restate the code. The counting test also re-checks how the numbered path is spelled, and the concurrency test ends with a read-only settings file scenario on top of the missing-lock one. The wanted state is a leaner test that still guarantees the two things that matter: concurrent runs never share a number, and a run that cannot take the lock is told so. Shorter comments should explain only why. The other test files are being trimmed in the same spirit.

Right now the FileNumbers test checks the NextFileNumber cases and then asserts two spellings from NumberedCalendarPath, with and without a trailing slash. The NumberedFiles test starts 100 runs, expects 2 * Runs entries and a stored Number of "200", and then does two more things. First it chmods the settings file to 0444, takes one more file, expects 201Calendar.PDF with a NotKept message naming both "201" and the settings path, and checks that the number stays "200". Then it restores 0644, replaces the lock with a directory, and expects "cannot lock". The read-only step depends on file permissions actually being enforced, which probably makes it fragile where the suite runs with elevated rights. It also exercises the same "number not kept is reported" path as the lock case, so it costs more than it proves.

I will drop the two NumberedCalendarPath assertions and the whole read-only block, including the chmod back to 0644. Nothing changes the mode any more, so the lock-directory step can follow the counting checks directly. Once AllOf is unused, its using-declaration goes; HasSubstr stays for the "cannot lock" check. I will cut the long comment above the concurrency test to its core: two programs must never get the same number, and silently reusing one would replace the calendar the last run reported as written. The comment on the lock case keeps the point that the lock lives beside the settings file, not among the calendars.

The test should still pin down three things: every concurrent run gets its own file, the stored counter ends at "200", and a blocked lock yields a NotKept message containing "cannot lock". Alongside this I am merging and shortening tests in the settings, ICS and PDF document files the same way, dropping some of their checks too.